The plug-in editor hard-codes parameter positions as bare numbers: 169 and 219 for the LFO and envelope panels, 270 and 1590..1599 for the refresh, and 1399 for never-drawn controls. It also keeps its own table of default values for Ctrl-click resets. The editor should take these positions and defaults from the shared parameter table, so a layout change cannot silently desynchronise it.

Today the editor holds a DefaultValue array sized kPatchSize + 1. FormCreate zeroes it through index 1399 and then fills in eight entries by hand: main volume, tempo, the two oscillators' octave and volume, and filter envelope and volume. Ctrl + left on a dial resets from that array. The refresh bounds and the panel indices 169 and 219 are literals, and the comments repeat them. If the parameter layout moves, every one of these drifts without any warning. I will drop the editor's DefaultValue and reset through param::DefaultValue(index). I will rewrite the bounds in terms of the table, using param::kEnvLength + param::kEnvelopeSlots, kPatchSize - 10..kPatchSize - 1, and param::kLfoShown / kEnvelopeShown. The control specs will also use named indices.

The never-drawn bound is awkward. It falls inside envelope 15's curves, so I express it as param::Point(kEnvCurve, 14, 9) and keep the old behaviour instead of "fixing" it. I also keep the watched range, which reaches one slot past the envelope lengths. Tests should check that each named constant equals its old literal (169, 219, 270, 1399, 1590) and that param::DefaultValue matches the eight old defaults.